FolderItem::URLPath builds its file:// URL with its own percent-encoding. The thumbnail cache and the desktop file managers build file URIs for the same paths their own way, and the two can disagree. A folder item's URL for a path should be exactly the URI that the cache and the file managers would produce, so it matches their entries when compared.

Right now URLPath prefixes "file://" to a local percentEncoded helper. That helper keeps letters, digits and a fixed set of punctuation as they are and turns every other byte into %XX. Its choice of which bytes stay literal is ours alone. The icon-writing code in the workspace module now gets its URI from os::FileUri::fromPath. I want URLPath to call that same function, so the rule for which bytes get escaped lives in one place and cannot drift. I'll delete isUrlPathByte and percentEncoded, add the include, and leave hexValue alone, since it is probably still used for decoding. I'd rather not tweak the local escape set to match, because that would keep two copies of the same rule.

fromPath returns an optional, and I need a string even when it has no answer for a path. For that case I'll fall back to "file:///". That is a guess, and what fromPath actually rejects still needs a look. The trailing slash is still added for directories that have a relative path, as before. Tests should check that URLPath equals FileUri::fromPath for paths with spaces, non-ASCII bytes and reserved characters. They should also cover the directory slash and the root path.